The bounds check that bounces characters off the edges of the canvas repeats almost the same code three times, once each for X, Y and Z. Each copy pushes the box back inside, reverses and scales the velocity by the restitution, and re-moves the character. Small differences hide among the copies: X checks only one side per step and uses a larger slack at the right edge, and X also turns the picture. The depth fallback is a bare number. I want this written once, so the axes cannot drift apart, with every bounce, slack and flip behaving exactly as it does today.

Today `checkBounds` handles each axis whose velocity is non-zero. It gets the axis limits from `axisBounds`, which fills two output references and uses the canvas or depth fallback when the character's own min and max are equal. For X, a box past the right limit reverses a positive `vX` by `eX`, flips the picture if the new direction disagrees with the mirror bit, pulls `X` back by ten times the overshoot plus 20, and calls `moveBy`. Otherwise, a box past the left limit flips the picture, pushes `X` forward by ten times the overshoot plus 10, and reverses a negative `vX`. The picture flip in both branches is skipped when dir bit 4 is set. Y and Z do the high and low checks one after the other, each with a slack of 10, and Z falls back to plus and minus 10000.

The three blocks differ in only a few ways. Each has its own coordinate, velocity, restitution and box edges. X uses a high-side slack of 20 instead of 10. X skips the low check after a high bounce, while Y and Z do not. Only X turns the picture. I'll make `axisBounds` return the pair directly, and add one helper that does a single axis. It takes the position and velocity by reference, the restitution, the box edges, the bounds, the high slack, and a flag for whether the low side is still checked after a high bounce. It reports which bound was met last, as a small enum. X is the only caller that uses that result, to decide the picture flip. Keeping the flip out of the helper keeps the helper free of anything X-specific. An alternative is to pass a callback for the flip, but for a single caller that is heavier than returning the result.

One subtle point is that `moveBy` updates `c.box`. In the old Y and Z code, the low check reads the box after the high bounce has already moved it. So the helper must take the box edges by const reference to the live `c.box` fields, not by value. Otherwise the second check would test stale edges.

The picture flip needs the same care. On a high bounce, the old code tests the mirror bit against `vX` after the velocity has been reversed. My X caller runs after the helper, so it sees the reversed `vX` too. A low bounce always flips unless held, which matches `met == Bounce::Low`. The flip now happens after the position change and `moveBy` rather than before. I still need to check that `flipPixels` does not depend on, or change, the box in a way that makes this order matter. For Y and Z a double bounce in one step reports Low, but nothing reads that result. The Z fallback becomes a named depth bound, `kDepthBound`. Its value must stay 10000 wherever it is defined, and I should check whether other code already uses the same limit.

Elsewhere, code is moving to named limits and the new codes header. Whether this file needs any include changes besides `<utility>` for `std::pair` still needs a look.

Tests should pin down the following. A character crossing the right edge is pulled back by the slack of 20 and its `vX` reversed and scaled. Crossing the left edge uses 10. The picture flips on the left edge, flips on the right edge when the new direction disagrees with the mirror bit, and never flips when dir bit 4 is set. An X bounce on the right never checks the left in the same step. A Y or Z box that breaks both limits gets both corrections, the second one judged on the moved box. When `minZ == maxZ`, the depth fallback limits apply. An axis with zero velocity is left untouched.